The emitted "maxEst" value, which scales the left axis, comes out as 0 whenever the delay-estimate series has no usable maximum, even when measured waits exist. The waits then plot against a useless scale. The axis maximum should still reflect the waits in that case.

Today maxest is computed as std::max of max_of(tl.est_delay_ms) and max_of(waits), and a NaN result is written as 0. std::max(a, b) returns a unless a < b. When the estimate's maximum is NaN (probably what max_of yields for an empty or all-NaN series), that comparison is false, so NaN wins no matter what the waits hold. The output then falls through to 0. The argument order makes this one-sided: a NaN wait maximum with a real estimate already gives the estimate.

I will take the two maxima separately and use maxwait when maxest is NaN or when maxwait is larger. A NaN maxwait fails the greater-than test, so the estimate is kept. Only when both are NaN does the existing isnan guard write 0. I could swap the arguments to std::max, but that would only move the NaN trap to the other series. The check should cover estimate missing with waits present, waits missing, both missing, and waits exceeding the estimate.